Test helpers are scattered and duplicated. Log capture lives under the materials tests, yet printer and voxelization tests reach across into it to check logged output. Meanwhile the materials JSON tests and the printer profile JSON tests each define their own temporary-directory class and their own file read and write helpers, and these differ only in the directory prefix. I want one shared home for test support that every module's tests can include. The tray slicing tests, along with the rest, should use it without their behaviour changing, so that new tests stop copying helpers or depending on another module's test folder.

The tray slicing job tests include the log capture header from the materials test folder. They create a TestSupport::LogCapture around each slicing run and read the captured text through Messages(). They count exact strings such as "Message: Slicing of Leaf started" and "Debug: Slicing 0 object(s).", and they compare seed lines between repeats. The slicing module only needs a general helper, so the dependency on the materials tests is accidental. The materials config JSON and printer profile JSON tests each carry near-identical TempDir, ReadFile and WriteFile definitions, which shows the helpers belong in a shared place.

I am moving the shared pieces into a base-level test support header, next to base/Job.h and the other base includes that these tests already use. Keeping each helper in its own module folder and cross-including would keep the odd dependency. Copying them would keep the duplication. The class stays in the TestSupport namespace, so every LogCapture declaration stays as it is. The accessor becomes Lines(), which reads better for what the vector holds. Only the include and the accessor name change in this file. The assertions, the expected strings and the counts stay identical, so the tests pin the same behaviour as before.

Every caller has to move together. That covers the profile, material label, material config JSON, RGB-to-CMYKW mapping and profile JSON tests. The two JSON test files can alias TempDir to TestSupport::TemporaryDirectory and pull in ReadFile and WriteFile with using-declarations, so their bodies stay unchanged. The build setup for the base tests probably needs the new header exposed to the other modules' test targets, and the old materials header has to go. I still need to check whether any other file includes it.